The conformance checker for the capture and algorithm libraries only builds against Qt and a POSIX host. It uses Qt strings and JSON throughout, and it includes dlfcn.h and unistd.h directly. The vendor libraries it tests are often 32-bit or 64-bit Windows DLLs, so the checker needs to build and run on Windows without Qt. The loading report should also name the right calling convention there. On 32-bit Windows that is __stdcall with undecorated exported names, and on 64-bit Windows it is the Microsoft x64 convention. The report text and data fields should stay as they are today.

Today the loading check's Report stores lib.error and lib.path into c.data through QString::fromStdString. It collects missing and resolved entry names into QJsonArrays, then copies the missing ones into a QStringList just to join them for the failure message. Its messages are built with QString::arg chains. CallingConvention starts at __x86_64__ and then __aarch64__. On x86-64 it says __stdcall applies to 32-bit Windows only, but it has no branch for Windows itself. The file also includes dlfcn.h even though the dlopen and dlsym work goes through Load, which belongs elsewhere.

I am moving the whole check to std::string with a small Format and Join helper. The other check files are making the same move, and the algorithm checks already write Json{...} in place of QJsonObject. With that, c.data takes a std::string or a vector of strings directly, and the separate QStringList copy goes away. The Windows branches must come before __x86_64__, because _WIN64 and _WIN32 are both defined on 64-bit Windows, and GCC there defines __x86_64__ too. For that reason _WIN64 is tested first. I drop the dlfcn.h include here. Whether groups.h and text.h supply Format, Join and Json for this file without an extra include still needs a look.

Format has to substitute %1 to %3 from mixed argument types: const char*, std::string and size_t. The output must stay the same as the QString::arg output. A test should cover several things. A missing library should report "does not load" with the error in data. A library missing two entries should give "N of M entry points; missing: X, Y" with a comma-space separator. The resolved and missing arrays should serialize as JSON string arrays. The calling-convention string should depend on the target.